A records list scrolls slowly because every visible row is laid out and painted on the GUI thread each time the viewport repaints. Rows should be rendered off the GUI thread, on render threads while the GUI thread works too, and then shown. Users must not see any difference: names cut after one or two lines, amounts, status badges, icon buttons under the pointer, rows cut by the viewport's top and bottom edges, and the window's plain or picture backdrop showing through must look pixel-for-pixel the same as when rows are painted in place.

Today the record view paints a row by handing the row's rectangle, its index and the hover point to a layout callback that draws into the viewport's painter. Before that, the row's background is what the parent paints. An existing test already checks that rows stand on exactly what their parents paint. Everything happens on the GUI thread inside one paint event. So the cost grows with the number of visible rows and with how heavy each cell is: text eliding, badges, SVG icons.

I want the view to render rows apart, into images on worker threads and on the GUI thread at once, and then draw those images. The risk is that an image painted apart differs subtly from painting in place. Text can be antialiased or hinted differently on an image than on the backing store. A row that shows a translucent badge or a transparent gap would lose the parent's gradient under it. The hover tint on a button could go stale. A partly visible row could be placed a pixel off. Checking each of these separately would be fragile. The stronger check is to compare the two paths against each other.

The test therefore builds two identical windows with the same model and style. In one window the view is left to render apart. In the other, a record layout is installed that calls the same free layout function with the same cells, style, font and hover point. That forces the in-place path, so any difference comes from rendering apart and not from layout. I compare the scan lines of the shown viewport pixels row by row and report the failing line. I do this twice, once on a plain colour and once on a vertical gradient, because a gradient is where a wrong backdrop offset shows up.

The model needs to exercise each kind of cell. A name can fit, or be long enough to be cut after one line or after two, depending on the row. An amount is marked whole and sits beside a smaller grey secondary text. A badge carries a translucent background and a border only on some rows. The button cell has a sized edit icon and a tinted trash icon. I scroll to five row heights plus 17, so the first and last visible rows are clipped by the viewport edges. Then I send a mouse move to the centre of row 7's delete button and assert that the view registered that exact hover point before repainting. This way hover drawing is covered on both sides.

I also need counters so the test cannot pass just because both windows took the same path. The apart view must report more than two rows painted apart, and the in-place view must report none. Probably the view needs a small accessor for that count, one for the hover point, and the style accessor that the installed layout uses. The action rectangle lookup must work in both modes. I still need to check that the font and the style can safely be read from worker threads, and that images are created with the viewport's device pixel ratio and format. Otherwise the shown pixels differ, even though the size and format assertions compare captures of two viewports of the same size.

The comparison is strict, byte-exact per line, on purpose. Tolerances would hide exactly the one-pixel offsets and hinting drifts this work could bring in.